When KIV is killed during an export and the target's file system is later remounted (a USB stick, a network share, a reboot), the next start no longer recognises the leftover temporary ".part" file, because its device and inode changed. So the file is left behind. KIV should still recognise and remove such leftovers. It must never delete a user's own file that happens to have that name, and it must not report an unfinished export as completed.

Today `madeByTheExport` trusts the identity held in the export mark: when the mark has one, the part file must match it exactly. When the mark has none, only an empty regular file counts. A remount numbers files afresh, so a real leftover fails the identity check and stays. Worse, the target may pick up the number the temporary file had, so `clear` would call the export completed while a ".part" file still lies beside it. I'll keep the identity test but add a content test as a fallback in the header, `isLeftOverExportFile`. It accepts a regular, unlocked file that is either empty or an SQLite database whose tables are all among those an export creates. A partial set must pass, since the export may have died mid-creation.

To keep the expected schema from drifting, I'll build it in an in-memory database from the same statements `SQLiteAgDataModel::createTables` uses. For that, those statements move into a shared `AgDbSql::createLevelZeroOnlyTables`. The leftover file must be opened read-only with `immutable=1`. That way no journal is replayed into it and no file is created beside it. An unreadable file, one with no tables, or a failure to build the expected schema all mean "not ours". Separately, "completed" additionally requires that no part file exists. Tests should cover three remount cases: identity numbers of no file, the earlier export renumbered as the part file was, and a user's file of that name that must survive.